Training on a cube of sequences validates its input in two places that disagree. Dytex::learnLeastSquaresCube asserts the shape, type, continuity and a non-empty sequence count. The CubeSequences constructor checks only shape, type and continuity, so a cube with zero sequences gets through it. Its error message also does not name the entry point that failed. The cube check should be one rule, with a message that names the caller, so both paths reject the same inputs in the same way. Separately, SequenceBlocks::meanFrames sums and scales the temporal mean by hand. It should compute the mean exactly as the patch code does, down to the last bit.

CubeSequences decides its tau, m and N from the cube's dims in the member-initialiser list. When the cube is not 3-D it passes zeros, and only then, in the body, raises a generic message. learnLeastSquaresCube has its own CV_Assert pair, and that pair additionally requires size[2] > 0. So the two checks differ: CubeSequences built directly accepts an empty N. And when the CubeSequences check fails, the error never says which caller it came from. I want one free function, checkSequenceCube(Ycube, func). It checks dims == 3, CV_64F, continuity and size[2] >= 1, raises through DT_RAISE_FOR with the func name in the text, and returns the cube. Returning the reference lets me call it inside the initialiser, on the first base argument, so validation runs before Ycube.size[0] is read. The later arguments then read the sizes directly. Since function-argument evaluation order is unspecified, I should probably confirm that those size reads are harmless even if they happen before the check; I expect they are. learnLeastSquaresCube can then drop its asserts and call the same check with its own name. The check then runs twice on that path, which is cheap. The gain is that the message names the public entry point. The function needs declaring in a header both files see; I still need to check where that declaration goes.

For meanFrames, the frame-source overload zeroes, accumulates and multiplies by 1.0 / tau_ by hand. The patch code uses startTemporalMean, addToTemporalMean and finishTemporalMean. finishTemporalMean deliberately multiplies by the reciprocal rather than dividing, because the two differ in the last bit. The hand loop happens to match today, but only by accident. Those helpers now sit in video_detail inside a TemporalMean header under video/detail. I call them per row with n = cols, passing the strided row pointers as before. All callers need the namespace qualification and the new include paths.

A lone zero-column cube is the edge case the old constructor let through. It must now raise, naming CubeSequences. tau or m of zero are not covered by the new check, as before.

Tests should cover three things. A 2-D, wrong-type, non-continuous or N=0 cube passed to either entry point should raise, with a message starting with that entry point's name. A valid cube should train the same as before. And meanFrames through a FrameSource should give the same bits as the cube path and the patch-path temporal mean.